In 64-bit code the assembler rejects or mis-sizes forms that the reference listing accepts. Word-sized sign-extended byte immediates written as FF80–FFFF (for example "or si,0FFD7" or "imul bx,[rip+10],0FF8A") fail the range check. "PINSRW" with a 64-bit register operand is also refused. Both should assemble the way the listing writes them, while 32-bit code keeps its current behaviour.

Today OperandTest checks an ImmSigned8 operand only against kRanges for its field, so a 16-bit constant like 0FF8A falls outside the signed-byte range and is reported as MisRange. The listing treats it as a sign-extended byte, 66 6B /r 8A. I add an early accept before the kRanges loop. It applies only when s.mode64 is set, the field is ImmSigned8, dataSize is 2 and the value lies in FF80..FFFF, so 32-bit code keeps -80..7F. In testSpecial, the OpReg32Rm case for a register in 64-bit code currently falls through to byField unless the row defaults to 64-bit. PINSRW r64 carries a REX.W that changes nothing, so for a size-8 register I take size 8 instead of falling through to byField.

Accepting the operand is not enough on its own. The encoder must truncate the value to its sign-extended low byte. Otherwise the immediate stays 0xFF8A and would be written wrong. That applies both to the short-form 83 path and to OpImmByteExt.

Tests should cover several cases. "or si,0FFD7" should give 66 83 CE D7 with short immediates and 66 81 CE D7 FF without. "imul bx,[rip+10],0FF8A" should pick 6B. 0FF7F must still fall to 69 with a full word.